Flash movies opened in the viewer come up silent until the user clicks somewhere on the page. The browser's autoplay policy holds back the audio the player produces, and media elements in the publication's own pages are blocked from starting on their own in the same way. With the old plug-in, movies started with their sound as soon as the page opened, and publications are built around that. Sound from the player and from page media should start when the page loads, with no user gesture. A test should guard this behaviour.

The test suite for the Flash player packs a publication from `testing::SiteFiles()`, installs the player into a fresh `QWebEngineProfile`, and serves it through a `ProfileSchemeHost`. The existing cases cover fetching from a page and making sure the plug-in shows up only in publication pages. Nothing checks audio. By default the engine's autoplay policy probably requires a user gesture. Under that policy an `AudioContext` created at load stays "suspended", and `play()` on a media element rejects, most likely with NotAllowedError. Movies stay mute until the user clicks.

The fix itself is probably a change to the engine settings where pages are set up. The playback-requires-gesture setting likely lives on the page or profile settings, so I still need to find the right spot and check that it covers every page the viewer opens. That part is in other files. Here I pin the behaviour down with a test, so a regression in how settings are applied shows up.

The test page needs no network and no real media file. So I build a tenth of a second of 8-bit mono silence at 8000 Hz as a WAV in memory: a RIFF header, then an fmt chunk with PCM and one channel, then a data chunk of 800 bytes of value 128. I embed it as a base64 data URL. The page script creates an `AudioContext` the way the player does. It then calls `play()` on a new `Audio`, maps a success to "played" or a failure to the error's name, and writes the context state plus that result into the title. I use both mechanisms because the player's Web Audio and the page's own media elements could be governed separately. A single title string reports both at once, and a failure shows exactly which one was blocked. I add the page as "sound.htm" alongside the existing site files, which means copying the `SiteFiles()` vector before packing it.

The new `soundNeedsNoClick` loads the page through `EngineUrlFromText` and waits up to 10000 ms for the title "running played". The wait allows for `play()` resolving asynchronously on a loaded test machine. The page is never clicked, which is exactly the condition being pinned.